The CLI's version text decodes the library's display name through a helper of its own, kept separately from the code-page-936 text handling the rest of the project now shares. That helper also needs a one-byte-larger buffer. The display name should be decoded by the shared routine, bounded by its field size. Separately, the usage text of the simulation option does not list the simulated programmers for a HID unit stuck in firmware-update mode or an older programmer in boot mode, so users cannot discover them.

VersionText fills a buffer of KORVID_DISPLAY_NAME_SIZE + 1 bytes through GetAPInfo and hands it to the CLI's own Cp936ToUtf8, which takes a plain C string. The extra byte is there only to keep a terminating NUL in case the library fills the field completely. That local helper is going away, along with SeriesName, in favour of the shared core versions in cp936_text.h and series_names.h. The shared core has Cp936FieldToUtf8(field, size), which stops at the first NUL or at the end of the field. So I can size the buffer to exactly KORVID_DISPLAY_NAME_SIZE and pass sizeof name. A name that fills the whole field is then still decoded fully and correctly, and nothing reads past the buffer. I need to include cp936_text.h and qualify the call with korvid::core. Other callers of the old helper, such as the parts listing, move to core::Cp936ToUtf8 at the same time.

The help text for the simulation list also needs two entries, hid-update and pipe-boot, worded like their neighbours. The detect command already reports the firmware-update state. I should confirm that the simulation layer accepts exactly these names. A test should check that a display name with no NUL in the field comes out complete, and that a short name ends at its NUL.